The run no longer judges samples against a plain median. It judges them against a reference percentile. Even so, the chart rows, the judged sample and the tally still call that value "median" in their fields, accessors and parameters. The run tally already offers both LastMedian and LastReference, and the judged sample has both a median field and a Reference() method, so the same number goes by two names. Anyone reading the chart or writing a test has to know that "median" really means the reference. The value should have one name, "reference", everywhere it is stored or read, so the code says what it actually holds.

Right now a row in the chart data keeps its sample, its stamp, a median, a mark and the evidence for that sample, each in its own ring slot. ShiftIn and Put take a `median` argument, the ring is `medians_`, and MedianAt reads it back. JudgedSample carries a `median` field, and the tally offers LastMedian next to LastReference. The run-tally test checks that `judged.median` equals the histogram's percentile at kReferencePercentile. It also checks that `judged.Reference()` and LastMedian both agree with LastReference. So the value stored under "median" is the reference, and the code keeps duplicate names just to say so.

I'll fold the two names into one instead of adding more aliases. The chart member becomes `references_`, with ReferenceAt, and a `reference` parameter on ShiftIn and Put. JudgedSample gets a `reference` field, and TimesMedian becomes TimesReference. The tally keeps only LastReference. I could leave `median` as a deprecated alias, but then the confusion stays in place. Every caller is inside the project, so a clean rename costs little. The header comments change along with the names: the class comment and the ShiftIn comment should say "the reference it was judged by". The behaviour stays the same. A row that was never judged, or was cleared, still reads 0.0 through the new accessor, exactly as it did through MedianAt.

The rename has to reach every use. In the stall-mark tests, MedianAt calls become ReferenceAt. The clipboard test assigns `stall.reference`. The stall-watch brute-force comparison checks `.reference`. The two viewer fakes that push `judged.median` now push `judged.reference`. The largest-table test reads `judged.reference` and TimesReference. The cycle-loop test reads LastReference. I'll also sort one include line into order in passing. The run-tally test loses its now-redundant equalities: one check against the percentile and one against LastReference cover everything that matters. Some local names in the tests, such as `medians`, `mediansAtTally` and `medianStallsSettled`, describe what those tests collect, and I can leave them alone. Sources I haven't opened yet, like the chart implementation, the CSV writer and the clipboard formatter, probably use the old names too and still need a look so the build stays whole.

No test needs new behaviour. The existing tests should pass unchanged apart from the names. They pin down that a row keeps the reference it was judged by as samples shift, that the reference reads 0.0 after ClearValue or on a row without a sample, and that the CSV reference column reads back exactly to the reference, as a float when the reference is a float. The tally test pins the single identity: the judged reference equals both the percentile and LastReference.